An alert's title and message are laid out and drawn in full, however long they are. A long message, such as text from an ad server or another outside source, grows the alert past the bottom of the screen, pushes the buttons out of reach, and costs a full text layout on every pass. The title and message should each be capped at a small number of lines and at whatever height the screen leaves once the buttons are placed. Longer text should end with "…". title() and message() should still return the text as given.

Today layoutInScreen measures title() and m_message against the inner width with the whole screen height as the bound. It takes whatever height comes back as the frame, and the buttons go below it. draw then hands the full strings to drawShadowedText. Nothing limits the height, so a long message puts the buttons off the screen and the user cannot answer. A megabyte of text is also measured in full on every layout.

My plan is to budget the height first. The button block is known before any text is laid out: ButtonHeight when there are two buttons, otherwise count times ButtonHeight plus the spacings between them. So I move the frames and count lookups to the top. The room left is the screen height minus TopInset, BottomInset and the buttons, minus ButtonsGap when there is any text, and minus TextGap when both texts are present. I clamp it at zero. The title gets the smaller of MaximumTitleLines times its line height and that room. The message gets the same with MaximumMessageLines, out of what the title left. The line counts go in the header as public constants next to ButtonHeight.

I can't just clip the drawing rectangle, because that cuts a line in half and gives no sign that text is missing. I also can't cut the string at a fixed byte count, because wrapping depends on the font and the width. So I write a helper, fittedText. It returns the text whole when it fits. Otherwise it returns the longest beginning that fits with "…" after it, with trailing spaces, tabs and newlines trimmed before the ellipsis. Adding characters to a prefix never reduces its line count, so I can binary search on prefix length. Each probe calls font.measure with an effectively unbounded height and checks the result against the budget, with a small tolerance for rounding.

The prefix is counted in characters, not bytes, so the ellipsis never lands inside a UTF-8 sequence. I find boundaries by skipping continuation bytes (the 10xxxxxx pattern). I stop collecting boundaries after MaximumLaidOutCharacters, which I set at 1024. That is far more than six lines of 16-point Helvetica can show at this width, so a huge string costs about the same as a short one. Because of that cap, the whole-text shortcut only applies when the scan reached the end of the text. If even "…" alone doesn't fit, for example when the room is zero on a tiny screen, the result is empty and the frame gets zero height.

The shown strings need a home. I add m_shownTitle and m_shownMessage next to the frames, reset them at the start of each layout, and have draw use them. title() and message() keep returning the original text, so callers and delegates see what they passed in. The header comment should explain the bound and why the buttons always stay on screen.

Tests should check several things:
- A short title and message come back unchanged.
- A long message ends in "…" and fits in at most six message lines.
- A message of megabytes lays out and keeps every button frame inside the screen.
- A multibyte string is cut only on character boundaries.
- A screen too short for any text gives empty text frames but buttons still in place.
- title() and message() still return the full strings.